Scripts that log radio quality during a site survey cannot use `watch` as it is. It prints padded lines for a person: elapsed seconds since start, a bar, and wording for the radio state. Nothing there is easy to parse or tie to wall-clock time. I want `watch --csv` to print a fixed header, then one row per quality poll. Each row gives a UTC timestamp with milliseconds, a plain state name, field strength, quality, partner and the current marker label. Markers should also get a per-segment summary (poll count, means, minimums), so measurements can be compared by location or situation.

Today the only watch formatting here is `WatchText`. It takes elapsed milliseconds since the start and prints them as seconds in a fixed-width column. Next come `RadioStateText` padded to 24 characters, field strength, quality, and a drawn bar. That suits a terminal, but a script gets no absolute time, no stable field separator and no stable state token. So I am adding a separate CSV path instead of bending `WatchText`. Its header is fixed: `time,radio_state,field_strength,quality,partner,marker`. Rows use `RadioStateName` rather than the display text, so a consumer sees short names such as `linked`.

Time is the tricky part. I convert Unix milliseconds to ISO 8601 UTC with three decimals and a trailing Z. To get the whole seconds I floor-divide rather than truncate, so a negative input keeps its milliseconds in 0..999 instead of counting backwards. I use `gmtime_r` to avoid the shared static buffer, which means including `<ctime>`. If the conversion fails, I return an empty string rather than printing garbage.

Two of the fields are free text: the partner name from the adapter and the marker label, which comes from whatever someone writes into the FIFO. Both go through a small CSV quoting helper. A field is quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Plain values pass through untouched, so ordinary rows stay easy to match with a regex. Field strength and quality are single polls, so I print them as whole numbers through `std::to_string`. Means are left to the summary.

For markers, I add a text summary for standard error and a JSON form. The text shows the label, the UTC time the marker began, the poll count with "poll" or "polls", and the mean (one decimal) and minimum for both figures. With zero samples it says "no polls" instead of printing meaningless means. The JSON carries a `format`/`version` pair like the other JSON output presumably does, and uses null for mean and min when nothing was polled. `QualitySample` and `QualityMarker` probably live with the session and polling code and need checking there. The rest of the work is elsewhere: the `--csv`, `--interval` and `--marker-fifo` options scoped to watch, the FIFO and Enter reader, and the poll loop.

Tests should pin the header text exactly. Each row should match the ISO time pattern, with the state, numbers and partner in place. A label written to the FIFO mid-run should appear in later rows and in the summary on standard error as "Fenster (from ". Also worth covering: refusal of an interval outside 1 to 60, the options used without `--csv`, an unmakeable FIFO path, and more than one port. Unit checks on the time conversion just before 1970 and on quoting of commas and quotes would guard the helpers directly.